Today a wall or obstacle is built into the level's ground mesh, so a straight-down pick at a feature hex hits the feature's top at the tile height and not the point where a unit stands. The level checks even allow for this. Picks should find the ground under features, because the game's pointer hides "MapTopTree" when it picks. Lines of sight must still be blocked by walls, and the check comments should say what is expected.

The header comment for CheckCentrePicks says a pick with "MapTopTree" hidden lands at the standing point, "or of the tile height on a feature tile". That exception exists only because walls and obstacles sit in the terrain mesh. The level builder is splitting them into a separate features mesh, written to its own Features.MDL and hung as a "Features" node under MapTopTree with the scenery. Hiding that group for a pick, as the game's pointer does, then lands on the ground everywhere. I keep one group and do not add a separate toggle, because the pointer already hides MapTopTree, so features drop out of picks by the same mechanism.

The centre-pick comment has to describe both states. With the group hidden, every hex centre is within 0.02 of its standing point. With the group shown but its scenery nodes hidden, the pick meets the top of an obstacle or wall at the tile height. Elsewhere, including the door's tile, which the walls reach but do not cover, it still lands on the standing point. CheckScreenPicks also loses its restriction to hexes where units stand, since every hex now picks to the ground. The test to pin this down is the fixture: the terrain meets the standing point at every hex, and the features mesh meets the wall hexes at height 1.0 with the wall material.